When a language update downloads, the language window freezes until the file has been decoded, checked and saved, and on a slow or busy disk that pause is easy to notice. The window should stay responsive during that work. The old behaviour must be kept otherwise: an error page, a failed connection, a damaged or foreign file, or a failed write leaves the current language file as it is. The update button, the refreshed list, the "downloaded" message and the finished signal should come only once the outcome is actually known.

Right now `onFetched` re-enables `Command1_` at once and then calls `storeUpdate` on the GUI thread. That call decodes the bytes, strips everything before the tag, runs `context_.languages.isValidUpdate` on the whole text and writes the file through an unbuffered `QSaveFile`. Only then does it refresh the list with `FillList` and show `MSG_DOWNLOADED`. All of this blocks the dialog, and the check probably also reads the current localization file, so it costs disk time on top of the write.

I want to move the decode, check and write onto a worker, using `context_.checks.runOnStore` keyed on `localizationTarget()` with the dialog as context. It probably queues work per file, which matters here: the check reads the same file that the write replaces, so nothing else should touch that target at the same moment. To keep the worker away from widgets, `storeUpdate` becomes static and takes the `clsLanguages` and the target path as arguments. It then only returns whether the check, the write and the commit worked. Its lambda captures the body by value and the languages object by pointer. I still need to check that `isValidUpdate` is safe to call off the GUI thread. The result comes back to the completion callback through a shared bool. That callback runs on the dialog's thread, re-enables the button, calls `FillList` and shows the message if the store worked, and emits `updateFinished`.

A result that did not complete, or has a status of 400 or more, never reaches the worker. It re-enables the button and emits `updateFinished(false)` straight away. In every other case the button stays disabled until the worker finishes, which stops a second update from starting while the first is still writing. Because the dialog is the context object, closing it mid-write should drop the callback rather than touch a deleted window. The header declaration has to change to match: a static function, plus a forward declaration of `clsLanguages`.

Tests should cover these cases. An error status leaves the file untouched, shows no message and emits false. A valid update replaces the file, and true is emitted only after the write, with the button enabled again. Text that fails the check leaves the old file and emits false. Closing the dialog while the worker runs must not crash.